Functions that take a class instance, such as `gaussian_efficiency(loss)`, are still written as hand-rolled varargs bodies. Each one parses its own arguments, and each keeps its own signature text. A `loss: Loss` parameter should instead be declarable in a typed signature, like any float or string parameter. The value is less boilerplate and one consistent path for parsing, errors and text signatures.

Right now an instance parameter goes through `instance_arg`. It wraps `borrow_receiver` in `args.named` and is called by hand from each body after `parse_args`. The typed path in `call_converted` can't hold a `Receiver<Record>`. It default-constructs a `Values` tuple, then assigns converted results into its slots. But `Receiver` has no default constructor, and its move assignment is deleted. Parameters also get their defaults through `set_default`, which writes into a slot that already exists.

My plan is to give `Receiver` an empty state for "before conversion", plus a move assignment that releases the current borrow first and guards against self-assignment. Converted values can then be moved into the slot. Instead of default-constructing `Values`, I'll build it from each parameter's `initial()`. That replaces both `set_default` and `shown_default`, so the default and the value in the text signature come from one place. The alternative is to keep `set_default` and special-case receivers, which would add a second code path.

An `InstanceConversion` helper that users specialise `ArgConversion` with takes over from `instance_arg`, so `instance_arg` goes away. The loss functions move to `binding::function` signatures. Tests should check three things: a wrong-type argument still raises; the borrow count returns to zero after the call and after a failed conversion; and the text signatures are unchanged.